When a caller reads several settings from the config file in a row, every read goes back to the file system to check the stamp (and `exists()` checks too). We want a way to group reads so the file is looked at once per group. Tests need to be able to count those looks.

Today `ConfigFile::readValue` calls `files_.stamp(path_)` on every call. `exists()` calls `fileExists` on every call. A burst of reads therefore stats the file once per key. The parse is reused only while the stamp is settled. An unsettled stamp leaves `cache_->stamp` empty, so the next read parses the file again. I am adding a scoped moment, counted in the cache so moments can nest. Inside it, the first look at the stamp is stored and reused, `exists()` is answered from that look, and the parse is marked as belonging to the moment even when the stamp is unsettled. The last moment to close clears all of it. A write inside a moment has to drop the stored look so the next read sees the new file.

This file is the fake file system used in tests. It needs a `stats` counter that both `fileExists` and `stamp` bump. It is mutable, like `reads`, because both methods are const. Tests should pin down several things. Several reads plus `exists()` inside one moment cost one stat and at most one read, even with `stampsSettled` false. Nested moments share that one look. After the moment closes, each call stats again. A write inside a moment makes later reads see the new content.